The demo competition's arrows look wrong. Each archer's scores are spread evenly over a wide band, so a weak archer shoots as many 1s as 10s. The demo data and its screenshot should look like real shooting: arrows clustered near the ten, tighter for better archers, with only rare strays and misses.

Today `demoArrow` draws a roll below 100 and subtracts roll × (14 − skill) / 100 from 10. For skills 4 to 10 that is a flat, uniform spread: 1 to 10 at skill 4 and 7 to 10 at skill 10. Skill only narrows the band, so there is no clustering. A third of the tens become X. The one-in-60 miss is checked last, after an X may already have been drawn.

I want a small spread that depends on skill, 3 + (10 − skill) / 2, so arrows land near the ten. One draw in 25 takes the full spread of 10 to give an occasional stray, and max(1, …) keeps the score at 1 or more. Half the tens become X. The miss is decided first, at one in 80, so it is independent of the score draw.

The generator has a fixed seed, so the demo's scores will all change. Any test that checks exact demo totals probably needs a look. The archer count does not depend on this function. A test should pin that every arrow is 0 to 11 and that stronger archers average higher.